Today every review setting must be given on the command line each time, and a session has no cap on how many due words it asks. A learner should be able to set desired retention, the daily new-word limit, and a maximum number of due words per session once, and have later sessions keep them.

The review session header takes a whole ReviewOptions from the options header and reads direction, retention and new_limit out of it. Those values now come from more than one place. Settings that are kept on disk are merged with the ones given this time, and anything still missing falls back to a default. So the session should no longer depend on the parsed command-line struct. I'll declare a small ReviewPace in this header holding retention, new_limit and max_due, and pass direction separately. Then run_review needs nothing from option parsing and the include of review/options.h goes away.

Callers have to change too. review_command builds the pace from the merged settings using kDefaultRetention, kDefaultNewLimit and kDefaultMaxDue, and the Session constructor takes direction and pace. Tests should pin down that the number of due words is cut to max_due, most overdue first, and that new_limit minus new_today still bounds the new words.